The mount watcher misses some remounts. It compares two readings of the mount table by mount id and mount point alone. The kernel readily gives a new mount the id it has just freed. So if one drive is unmounted from a place and another drive is mounted there between two readings, the watcher sees no change. The same happens when a different folder of the same device is bound there. Either kind of swap should be reported as an unmount and a mount at that place, so the watcher re-examines what it watches and does not keep stale state.

Today a `Mount` holds only the id and the point. `parse_mountinfo` reads the id from the first field and unescapes the fifth, which is the mount point. `mount_changes` builds sets of (id, point) pairs for the before and after readings. A mount whose pair is missing from the other set counts as unmounted or mounted. The problem is that ids are recycled. Suppose id 40 on /docs/usb goes away and the next mount takes id 40 on /docs/usb again, but for a different device or a different subtree. The pair is then identical, so nothing is reported.

The mountinfo line already carries what tells these cases apart. The third field is major:minor, and the fourth is the root of the mount within its filesystem. I'll add `device` and `root` to `Mount`, kept in that order between id and point. The device stays a raw string. The root gets the same unescaping as the point, because it is a path with the same octal escapes. I will then make the key in `mount_changes` the full (id, device, root, point) tuple. I could compare whole `Mount` values, since `operator==` is defaulted. But I still need a `std::set`, so an explicit tuple key keeps the ordering obvious. It also leaves the uncovering logic untouched, because that logic works only on point strings.

This does not catch everything. The same drive unmounted and mounted again on the same place, with the same recycled id, reads the same in every field. I won't pretend the table can see that. The header comment should say plainly that this case must come from elsewhere, namely the inotify watch ending because its drive was unmounted, and from a look at what stands at the place. The comment should also state the new identity of a mount: its id, device, root and point.

Several tests need updating. The parse test must expect the device and root for each line. That includes "0:34" with root "/sub" for the bind mount whose point contains an escaped newline, and "/" roots elsewhere. The existing change tests build `Mount`s by brace initialisation with two fields. Those need a helper that gives each mount a distinct device derived from its id, such as "0:" plus the id, with root "/". That keeps their intent: moved, remounted and uncovered places still report as before.

The new test should pin the recycled-id case directly. Before the change there is a root mount, mount 40 at /docs/usb on device 0:50 with root "/", and an unrelated mount 41. After the change, mount 40 is again at /docs/usb, either on device 0:51 or on 0:50 with root "/other". Mount 41 stays unchanged. Both variants must yield exactly /docs/usb as unmounted and as mounted, and nothing for mount 41 or the root. The failure message should carry the device and root so I can tell which variant broke.